This source file does not follow the project's formatting conventions. Its own header is not the first include, and one condition in Path::IsLegal runs past the line length limit. It should be brought into line, with no change in behaviour, so that the formatter's check passes and diffs stay clean.

The file starts by including standard headers and then "host/util.h" along with the utf8 platform header. That means the header that declares SplitFilename and MaxSDK::Util::Path is not included first. Including it first is the usual way to catch a header that does not compile on its own, and the formatter's main-include rule probably expects it. The long condition in Path::IsLegal is the other problem. It tests for control characters, 0x7F, and the reserved set <>:"|?*, all on one line that is too long.

I will move "host/util.h" to the top, followed by a blank line, and leave the other includes in their current order. I will wrap the IsLegal condition after the 0x7F test and keep every operand the same. Other files are being reformatted in the same pass, so this is formatting only. No test needs to change. The existing checks for empty paths and for rejecting reserved characters should still pass, and the formatter check should report nothing for this file.